The implicit curve tracer is slow because its column scans evaluate the formula at every sample step, even across long stretches where the formula clearly keeps one sign and so cannot have a root. Those stretches should be skipped, and the roots found must stay exactly the same. There should also be a way to switch the skipping off, so traces can be compared against a full scan.

Today RootsOnSegment walks from lo to hi in steps of `step` and computes every sample. It looks for exact zeros and for sign changes between defined samples, refining them when asked, and it keeps at most nine roots. The tracer calls it for the columns whose roots it does not take directly as x1 and x2, and again for the widened searches, which push the range out by one or two extensions. A formula that stays positive or negative over most of a column still costs a full evaluation at each step. A sign bound from interval arithmetic over a stretch of the variable, SignOn, tells when every value there is defined and of one sign. Such a stretch holds no zero and no sign change, so those samples can be passed over without changing the result.

I plan to add a skipSigned parameter that defaults to true and applies only with refine. A SkipSignedStretches field on SubCurveContext, also true by default, lets the tracer thread the setting through every column call, including the widened ones. The sample block then has to reload when a skip moves the requested sample below first, and also stop filling at a limit. Tests should check two things. Wherever SignOn answers nonzero, every sample must be defined and of that sign. Traced curves must also match a full scan byte for byte, in 2D and in 3D sections.